When I move a selection in the editor, nothing keeps its connections. A solder dot dragged away leaves the wires that ended on it behind. A moved part does not catch the end of a nearby line the way a new drawing does. I want moving to follow the existing rubber-band and connection-snap settings. Ends of other wires and curves that sit on a moved point should stretch along. The moved group should lock onto a nearby connection point, and ALT or the switch should turn that off. Pasted elements being placed and pure text moves should not drag anything.

Today `SnapToConnection` is the only connection snap. It walks the whole active layer, skips the element under construction and anything in `skip`, and asks each element's `SnapToPoint` for the closest hit. That suits a single crosshair point while drawing. A move is different. Several points travel together by one offset, and the points of other elements that are attached to them have to be known before the drag starts, not found again on every mouse event.

I'll split this into two steps. The first, `PrepareMove`, builds a `TMovePlan` once from the selection. It holds the moved elements, the connection points that travel with them, and, when `Gummiband` is on, the points of other elements that lie on those moved points, plus the owning elements so they can be redrawn and stored for undo. If both `Gummiband` and `AnschlussFang` are off, the plan stays empty. When only the snap is on, the moved points are still collected but nothing is rubber-banded. The second step, `SnapMoveToConnection`, adjusts the offset so the first moved point that meets a connection lands on it. It reports the hit as a marker and returns whether the offset changed.

To reuse the snap logic without repeating the layer walk, I'll pull the loop out into `SnapToConnectionAmong`, which takes an explicit candidate list. `SnapToConnection` then becomes the ALT check plus a helper that gathers the active-layer elements. Move snapping can pass its own, smaller list: only elements near the moved points, excluding the moved ones. Otherwise a dot could snap to itself, and a large sheet would be scanned in full on every drag step. That bound matters at low zoom. The capture distance of a line end is eight pixels, which can exceed the 100 units the move snap searches, so the move snap deliberately misses ends that a plain crosshair snap would still catch.

There are edge cases to pin down. An attached point has to match closely but not exactly: a wire vertex at (100.5, 99.5) counts as attached to a dot at (100, 100), while a line starting at (102, 100) must not. For a Bézier, only its end points (first and fourth) count, not the control points, even when a control point lies close. When pasted elements are being placed, nothing on the sheet can be attached to them yet, so rubber points stay empty while the snap point is still collected. A selection of only texts, text rectangles and contacts contributes no points at all. The `fromLibrary` flag needs a look at its callers. The tests pass it as false.

The move tool itself probably has to change too. It should call `PrepareMove` when a drag starts, run the snap on each move, shift the rubber points by the offset, and record the rubber elements for undo. The rubber-band code also needs the polyline, Bézier and solder-dot headers.

The tests should check the plan for each combination of switches, placing, and texts-only, with the exact rubber points and elements in order. For the snap, moving the dot by (100, 0) next to a line end at (205, 103) should give (105, 3) with one marker. A repeated call should return false and leave the marker. A small offset must not catch the dot's own position. ALT and a cleared `AnschlussFang` must leave the offset untouched. Finally, a zoomed-out case should show that an end within capture range is ignored until a moved point comes within the search radius.